Exporting the result of a custom query should only read data. But when the query selects from a selectable procedure that writes, such as one that inserts into a log table, the row count taken for progress reporting can leave those writes in the database. Exporting such a query must report its rows and progress correctly and leave the database unchanged.

TRowCount counts rows on a separate connection so the reader's progress can be scaled. Today it builds a TSQLDataSet on that connection, sets the command text to the count SQL and activates it, with no explicit transaction around it. The count wraps the user's query, so a procedure like NOISY that inserts into TRAIL actually runs. Whatever transaction handling the connection does by default probably commits that insert. The comment in the catch path says the fallback counts in the reader's snapshot, and the new comment says that snapshot is rolled back. So the reader itself is not the problem; the side counter is. I'll start an eTxnSnapshot transaction on the counting connection and scope the dataset inside a block so it closes before I call Rollback. That keeps the count consistent with the reader and discards any writes.

The test should build TRAIL and NOISY, which suspends two rows, and export SELECT N FROM NOISY. It should check that the row count is 2, that the CSV holds the header and both values, and that progress goes 0, 10, 55, 100, 100, which shows the count was still used. Finally, COUNT(*) on TRAIL must be 0.